Accepted request-monitor events are written to the local store one at a time, on the same serial queue that groups and sends uploads. When uploads are slow or the queue is busy, a freshly accepted event can sit unstored behind that work. If the process is killed then, the event is gone. Accepted events should be persisted promptly, whatever the upload work is doing, so that a kill only loses what arrived in the last moments. Storing a burst of events should also cost little.

Today the store offers only insertPendingEvent. It prepares the insert, binds the five text columns, steps once, and calls dropOldest when the row went in. Each statement in a call is its own implicit transaction. The uploader runs it from prepareUpload on the upload queue, so storing waits behind whatever upload work is queued.

I'll move storing onto a queue of its own in the uploader. Events waiting for that queue get coalesced, and the store needs a batch insert for them. I'll add insertPendingEvents, taking a vector and returning how many rows went in. It opens with "begin transaction" and reuses one prepared statement, calling reset and clear_bindings after each row. A row that fails to step, such as a repeated event id, is just not counted and the others stay. After the loop, dropOldest runs only when something was inserted, and then the transaction commits. If the commit fails, I roll back and report zero, because nothing actually landed. An empty vector returns zero without touching the database. insertPendingEvent becomes a one-element call that checks for a result of one. That keeps its meaning, with dropOldest now running inside the transaction.

On the uploader side, the constructor loads stored events on the store queue and hands them to the upload queue, so ordering against earlier runs holds. The destructor drains the store queue before the upload queue. The test should block the upload queue, accept several events, and check they reach the database before the queue is released. The batch insert also needs a check that a duplicate id keeps the other rows and is left out of the count.